A "timed" hint stage whose interval is NaN or infinity is not handled well today. A NaN interval gets past the clamp, so the stage never ends and holds its hint dispatcher for good. Such an interval should be refused with a warning that names the stage, and the stage should run for the usual 1 second. The tests should pin this behaviour down.

Today BuildStageTask reads the "interval" of a timed block straight into a float, and CHintTimedGameTask clamps it with std::clamp between kMinInterval and kMaxInterval. Every ordered comparison against NaN is false, so std::clamp hands the NaN back unchanged. A stage with that interval never finishes and keeps the dispatcher busy. Infinity is clamped to the maximum, which the existing case "interval 500 runs as 100" shows to be 100 s. That is still a number the author almost certainly did not mean. I am guarding in two places. In BuildStageTask I refuse any non-finite value that was actually read, log a warning on "hint.proto" naming the stage from kStageKeys, and fall back to the 1 s default. In the constructor I map NaN to the same default, because code that builds the task directly would otherwise still slip through. Clamping alone is not enough, since NaN survives it.

The tests need to cover both layers. In the table of stage cases I add "timed:nan" on appear and "timed:inf" on display, and each should build a HintTimedTask of 1 s. After the table I check that the captured "hint.proto" log holds exactly those two warnings, in stage order, with the exact text, so a missing or extra message is caught. One further check builds CHintTimedGameTask with std::nanf("") and expects GetInterval() to return 1 s. I add the cmath include only if the test file does not already have it.